Two benchmark programs each carry their own copy of the same scaffolding: a helper that reads the process's CPU time, a recognizer that runs a real-sized Whisper decode for its cost but returns scripted words, the Whisper tuning it uses (no tokens-per-second scaling, 16 minimum tokens, no repetition guard, one decoding pass), and a provider that refuses downloads. The copies can already drift apart, so the benchmarks may stop measuring the same thing. I want one shared definition used by both benchmarks, so the two sets of figures stay comparable and each benchmark keeps only its own logic for which words the recognizer answers with.

Right now this file, the peer benchmark, defines its own processCpuSeconds over CLOCK_PROCESS_CPUTIME_ID, a StandIn recognizer, and a StandInProvider. StandIn builds a WhisperRecognizer from the model file with a Tuning of tokensPerSecond 0, minimumTokens 16 and repetitionGuard false. On each transcribe it clears temperatureFallbackCount, runs the engine only to spend the time, and then returns the script's current question if the last 0.12 s of audio is below the gate's exit level, otherwise "Well". The provider's download throws SpeechError and create builds a new StandIn. The other benchmark has nearly the same code under different names: WhisperStandIn and BenchProvider, with the same tuning built inline and the same timing helper.

The shared part is everything except the choice of words, and the engines differ too. Here the engine is a WhisperRecognizer loaded from a file. The other benchmark picks PocketSphinx or a synthetic in-memory Whisper model by identifier. The two Script structs also differ: this one has current(), the other has heard(sampleCount). So a shared recognizer cannot hold a Script&. I plan to have it take the engine it wraps plus a callback from samples to words. The provider will take a factory callback, not a model file, so that each benchmark keeps its own rules for choosing an engine. I am not going to pass a model path into the shared provider because the other benchmark's engine selection would not fit that shape. Returning the tuning from one shared function keeps the "one pass, always 16 tokens" settings in a single place. The fallback clearing has to move into the shared recognizer, because that is what makes random weights decode once and not retry at higher temperatures.

In this file, a small standIn function builds the shared recognizer. Its lambda holds the existing quiet-tail test unchanged: a 16000 * 12 / 100 sample window and the 0.012f * 0.6f threshold. It also keeps the samples.size() > kQuietTail guard, so short buffers still answer "Well". The script is now captured as const Script&, so I need to confirm Script::current() is a const member, or make it one.

Lifetime needs care. The old provider copied modelFile and held the script by reference. The new factory lambda captures both modelFile and script by reference. The provider lives in services.recognizers as a shared_ptr, so it may outlive runQuillet's locals if something keeps it. I need to check that modelFile and script outlive every recognizer created through the controller within runQuillet. The recognizer's lambda also holds the script by reference, as before.

Other places that need changes: the other benchmark uses the shared pieces through its own factory and heard-based callback, both files replace their local processCpuSeconds with a using declaration, and the shared header needs to be wired into the bench build. Once the shared header exists, the includes this file no longer needs for SpeechError and the Tuning fields are worth a look.

There is probably no unit test for benchmark scaffolding. What I want to confirm is that both benchmarks build and still produce figures on the same footing. The decode still runs with zero temperature fallbacks and the same tuning. The peer run still answers the question only after trailing silence. A download request still throws. A quick run of each benchmark before and after should show CPU time and latency in the same range.